Left division with a rectangular sparse matrix fails silently when the matrix, or the sparse factor built from it, is singular. For example, sparse([1 2; 2 4; 3 6])\[1; 2; 3.5] returns NaN with no warning, and so does sparse([1 1 0; 1 1 1])\[1; 2], which has full row rank but singular first two columns. The same systems with a dense A give correct answers: the basic least-squares solution, plus the "Rank deficient matrix, rank = N" warning when the matrix really is rank deficient. Sparse A\b and b/A should give those same answers and the same warning as dense, not NaN.

Today the rank-deficient test only uses dense A. For each case it checks A\b and b/A (through conjugate transposes) in four ways: x must be cols by nrhs, and three more follow. The printed warning must name the rank. No column of x may have more nonzeros than the rank. Each column's residual norm must match lstsq's within a tolerance scaled by eps, the sizes and the norms. The dense path already computes the rank from the pivoted R and returns the basic solution. The sparse rectangular path is what gives NaN silently. Its factor probably does no rank-revealing pivoting, so a zero pivot spreads NaN through the solve.

The cause is that the sparse rectangular solve trusts its factor to be nonsingular. It never looks at the rank. For [1 2; 2 4; 3 6] the second column is twice the first, so the unpivoted R has a zero on its diagonal. For [1 1 0; 1 1 1] the matrix has full row rank, yet its first two columns match, so a factor taken in column order hits the same zero. The simplest route that keeps the answers identical is to have sparse rectangular A go through the same rank-revealing path the dense code uses. One way is to fall back to the dense solve when the sparse factor shows a tiny or zero pivot. A sparse rank-revealing QR written from scratch might give different basic solutions and different warning text, and that is exactly the difference I want gone. The solver changes live in another file, and I still need to look at where the sparse branch of mldivide and mrdivide chooses its method.

The existing test should run each case with both full_a and sparse(full_a), in both directions. I'll keep the residual and nonzero checks computed from full_a, because to_cmat of the dense matrix is the reference either way. The SCOPED_TRACE should say "sparse" so a failure points to the right path. The warning text has to match exactly, so the sparse path must print the same message.

I'll also add a new test with the two exact examples. The first should give [0; 31/56], since column 2 is the pivot and 31/56 = (2+8+21)/(4+16+36), along with the rank-1 warning. The second should give [1; 0; 1] and print nothing. Both are checked within 4·eps52.

Then comes a seeded gallery, real and complex, with tall and wide shapes: 3x2, 10x4, 40x10 and 100x30. The ranks run from full down to 1, plus a near-full case of 29 out of 30. Each matrix is built as a sparse m-by-r factor times a full r-by-n one. I zero about 60% of the factor's entries but keep k % (m+1) == 0 intact. That holds the diagonal, so the rank is really r and the matrix is sparse in structure. For each matrix, the dense and sparse solves must print the same thing. The warning must be empty exactly when the rank equals min(m,n). Their residual norms must agree within 64·eps52·m·n·scale, where scale comes from max_abs of A, of both solutions, and of b.

I'm comparing residuals rather than solutions because rank-deficient bases can tie, and two valid basic solutions may differ while their residuals still match. The wide full-rank cases check that no false warning appears. The rank-1 cases cover the worst shape of the problem.